Several statements in the expression reader and the wanted-index matching have grown into very long single lines: the string-literal quoting, the blob literal, the postfix isnull/notnull case and the construction of the wanted-index entry. They are hard to read and review, and they run well past the line length the rest of the file keeps to. I want them laid out readably, with a short note on what the blob form looks like. Behaviour must not change in any way: quoting, blob lowercasing, null tests and index keys must come out exactly as they do now.

The reader turns tokens back into normalised SQL text. A string token is wrapped in single quotes with each embedded quote doubled. An `x` followed by a string token becomes a lowercased blob literal. A postfix `isnull`/`notnull` becomes a parenthesised test. In `WantedIndexes`, each `Wanted` entry carries a key built from the table text, the index name and its columns, all joined by newlines. The logic is all correct. The problem is that each of these sits on one long line, and the string case packs a copy, an in-place `replace` and two concatenations into a single expression that is hard to follow.

For the string case I'll copy `t.text` into a local `QString` and call `replace` on that before concatenating, instead of just breaking the existing line. Breaking the chain across lines would still leave `replace` mutating a temporary in the middle of an expression. A named copy makes it plain that the token itself is not touched, and the result is the same text. The blob and isnull/notnull returns only need their bodies moved to the next line. I'll also add a brief comment with an example such as X'0A1B' so the `x` check reads obviously as blob syntax. The `Wanted` initializer just needs the key expression wrapped onto a continuation line.

The risk is slipping a behaviour change into what should be pure layout. To guard against that, the quote doubling has to keep using `''`. The blob text still has to be lowercased and still has to consume the string token via `pos_++`. The null tests still need their parentheses and spacing. The index key still needs its newline separators in the same order. Any brace I introduce around the string branch has to contain the return fully, so control flow afterwards is unchanged.

The existing tests should pass without edits. If coverage is thin, I'd add cases that pin the exact output for four things: a string literal containing an apostrophe, an uppercase blob like X'0A1B', `a isnull` and `a notnull`, and two indexes that differ only in column order, to show their keys stay distinct.